When the main window has a project open, nothing marks that another editor already has the same file open. Both can save over each other. A project opened while someone else holds it should show up as read-only, with "(только чтение)" in the title, so that Save asks for a new name. Sometimes the window has to close without asking about unsaved work, for example when the application shuts down. In that case the work should stay in the recovery copy, not be thrown away. Also, the file dialogs should start in the disc folder when one is set.

Right now TMainForm stores one m_dialogFolder string and passes it straight to both file dialogs and to the commands page. Its closeEvent always calls FormCloseQuery, and it always calls m_autosave->Discard(). So the only way to close either asks the question or, on a normal exit, throws the copy away. Nothing records whether the opened file is held by someone else. I'll add a TOpenFileGuard member, built from the recovery folder's default location, to hold the open file's lock and its state on disk. ReadOnly() asks the guard, and UpdateTitle appends the read-only note. When the autosave reports that it restored a file, the guard has to take that file too, without claiming it writable.

For closing without the question, I prefer a CloseKeepingCopy that sets m_keepCopy, calls close(), and clears the flag. A separate teardown path would duplicate WriteSettings and the accept logic. When m_keepCopy is set and the project is modified, closeEvent writes the copy and waits for the write, so the window does not go before the copy is on disk. Otherwise it discards as before. A Closed signal after accept lets whoever owns the window react once it is really gone. An ignored close must never emit it. I'll put the guard before m_autosave so the "last" ordering comment on the autosave still holds.

DialogFolder becomes a computed value: the disc folder if set, else the project file's folder. That replaces the stored string, and the commands page's callback must call it too. After an open, OfferFileFolderAsDisc asks about a missing disc folder or a copied Velmora.XML. Tests should pin down several things. A modified project closed this way leaves a copy behind, while a normal close still discards it. The read-only title suffix appears when the guard is read-only. The dialogs start in the disc folder.